The agent's wrapper around OpenSSL covers random bytes and AES-GCM sealing, but two primitives that are now needed are missing. The agent cannot decrypt or encrypt AES-CBC data with PKCS#7 padding, where the key length (16, 24 or 32 bytes) picks AES-128, -192 or -256 and the IV is 16 bytes. It also cannot check an Ed25519 signature (RFC 8032, no pre-hashing) against a raw 32-byte public key. Both should follow the wrapper's existing rule: any wrong length, bad padding or failed check gives a clear "no result", never partial output.

The crypto namespace already has `aesGcmSeal` and `aesGcmOpen` built on a `newContext()` helper and a `bytes()` cast. Its header promises that functions which can fail return nullopt. I can follow the same pattern for CBC. I'd rather have one `aesCbc` that takes a direction than separate encrypt and decrypt functions, because `EVP_CipherInit_ex` takes an encrypt flag and the rest of the code is the same. The cipher comes from the key size: 16 maps to `EVP_aes_128_cbc`, 24 to 192 and 32 to 256, and anything else gives a null cipher and nullopt. An IV that is not 16 bytes is also refused before OpenSSL is called. The output buffer is the input size plus one block, which covers the padding block on encrypt. After `EVP_CipherFinal_ex` I resize it to `written + finalWritten`. On decrypt, bad padding makes the final call fail, so the function returns nullopt.

For Ed25519 I want a small value type. It keeps the `EVP_PKEY` in a `shared_ptr` with `EVP_PKEY_free` as the deleter, so copies are cheap. The header then only needs a forward `typedef` of `evp_pkey_st` and `<memory>`, not OpenSSL's headers. The key is built with `EVP_PKEY_new_raw_public_key` and must be exactly 32 bytes. Ed25519 does not stream, so verification uses the one-shot `EVP_DigestVerify` after `EVP_DigestVerifyInit` with a null digest. Streaming update calls would not work here. A signature that is not 64 bytes is rejected before OpenSSL is called.

The tests should pin RFC 8032 section 7.1 tests 1 and 2, which include an empty message. For each vector they should check that verification fails for a signature with one bit flipped, a message with a byte appended, a signature cut to 63 bytes and a signature with an extra byte, and once more for test 1's signature under test 2's key. Separate tests should show that keys of 31, 33 and 0 bytes are refused. CBC still needs known-answer vectors and a bad-padding case, probably in a later test.